The generated-open-economy test for the bond market keeps the interest floor out of reach and only varies fixed prices. So it never exercises two real situations. One is a price change, where the real exchange rate moves between periods. The other is the liquidity trap, where the rate sits at its floor and the bond market cannot clear. The test also never checks that the foreign-exchange market clears.

I want the replay check to cover these cases. At the floor, a phase should be accepted when its closing openly names the gap instead of hiding it. The test should confirm that this actually happens at least once.

Today ExpectBondMarketClears replays every phase and requires the WA and WN column sums of the bond market to agree within a relative tolerance. It checks that each visible sector account balances: households, firms, financial, government, world. It also checks that the opening money holdings match the money stock the phase opens with. The generated test builds 24 fixed-rate open economies. It sets iu to -50 so the interest floor is never hit, because at the floor the rate cannot clear the bond market. The test requires all 24 to solve "Ok" and be checked.

The scheme now books the balance-of-payments surprise as firms' bonds. That surprise is the difference between the surplus at this period's real exchange rate and the surplus planned at the previous period's rate. At the floor, when the money-market regime is 0 and right minus left does not format to zero, the closing of the foreign-exchange market now carries a note. The note mentions "Liquiditätsfalle" and states the gap WN - WA. The test should exercise both paths, so I split the models into three kinds by model % 3: fixed prices, moving prices, and at the floor. I raise the count to 36. For moving prices, I set PExog from the period after the policy change, so the real exchange rate shifts and the surprise booking appears. For the floor kind, I draw iu between 1 and 2. The policy rate iA is drawn between 2 and 7, so the floor is plausibly reached.

In the replay, I scan the scheme state's lines for "Liquiditätsfalle". If the note is present, I skip the WA/WN equality and count the phase through a new optional floorNotes pointer. I considered comparing the gap number in the note against WN - WA. Matching only the note keeps the test robust to number formatting. The sector balances still apply to noted phases, so a floor phase is not excused wholesale. I also add ForexMarket to the list of balanced accounts. This checks that the intervention really clears that market at this period's rate, which is the reason the surprise booking exists. The Visible check still skips it where it is not shown.

At the floor the equilibrium search may fail to converge, and the solver asks whether to keep iterating. I answer "no" up front by assigning host.answers to false, as the batch tool would. Then I skip floor models whose status is not "Ok", since there is nothing sensible to replay. The other kinds must still reach "Ok".

Skipping weakens the exact count. So I require at least 30 checked models, which means all 24 non-floor models plus at least six at the floor. I also require floorNotes to be greater than zero. Without that, the floor kind could silently never reach its floor, or the note could stop being emitted, and the test would still pass.

I only count notes for floor-kind models and pass nullptr for the others. A note appearing in a fixed- or moving-price model would still skip the equality check there. With iu at -50 that should not happen. The comment on ExpectBondMarketClears needs updating to describe the floor exception, the forex check, and both counters.